For DV (and other intra-frame) video, the frame notifier counts one frame duration per buffer after the first time stamp. When a frame is dropped upstream, for instance by a decoder keeping up with the clock, the reported position falls one frame behind and stays behind for the rest of the segment. Positions should catch up when frames go missing, while still ignoring small time-stamp jitter.

In `TFramesNotifier::Transform`, a non-temporal stream outside a new segment always takes `position += d`, whatever its time stamp says. New segments, and temporally compressed streams with a start time, snap to `SnapToFrame` of the stamp instead. Counting frames is right for jitter: a stamp 25 ms late at 25 fps must not move the frame. But a whole missing frame is never noticed. I could treat DV like the temporal case and always snap. That would send the 105 ms stamp to 120 ms and give two frames the same position, which is exactly what the compressed expectation in the test shows. So I keep counting and compare the counted position with the stamped time `t`. When the drift either way is at least `d - d / 4`, I snap to `t`. This only applies when `hasStart` is set. With no start time the code still only counts, and new segments and temporal streams still snap.

The test should pin down both paths on the same stamps {0, 40, 105, 120, 160, 240, 280}. For DV, the late third stamp is absorbed and gives 800000. The gap from 160 to 240 is a full frame, so the position catches up to 2400000. The H.264 caps keep snapping every stamp, and 105 ms lands on 1200000, as does the 120 ms stamp after it. Separately, I'm making `Send` count messages given up because of stopping or flushing in `givenUpSends_`. A seek-reached message given up on a stop stays armed for its window.